In the AutosaveRecord test for refused system paths, the range-for over acceptable paths wraps its braced list in a way that does not follow the project's formatting style. Reformat that loop so it matches the formatter's output and style checks stay clean, with no change in behaviour.

The test PathsIntoTheSystemsOwnFoldersAreRefused first checks that records whose filePath points into system folders fail AutosaveRecord::fromBytes. It then loops over four ordinary paths, "/home/user/notes.txt", "/etc/hosts", "/procedures/a.md" and "/tmp/dev/x", and expects isAcceptablePath to accept each. That second loop puts its braced initializer list on the same line as the loop header and continues it on a hand-aligned line. This is probably not how the project's formatter lays out a header that is too long, so a format check would flag it or a later reformat would add noise.

My fix moves the whole braced list onto indented continuation lines after "for (const QString &path :", which is the layout the formatter produces. I keep the same four literals in the same order, and the EXPECT_TRUE body and its streamed message stay exactly as they are. The test's meaning and coverage do not change, so no new assertion is needed. The existing test passing unchanged and the style checks staying clean are the checks that matter.